When a file operation fails at the call into Ferrow, the worker leaves the client's callback without any completion. This covers upload, download, delete, create directory, remove directory and the no-operation command. Ferrow completes nothing it refuses, so the client waits for an answer that never arrives. The worker should complete the client once with the failure status. For a download the completion should carry the error text, and for the other operations the text should be empty. The process monitor's unknown command has no client, so nothing should be completed for it. The tests should pin this behaviour down.

The current test, OtherFailedHandlersDoNotCompleteTheClient, runs a session that has no Ferrow. Every file handler then fails with hr E_POINTER, and the test asserts zero Complete calls on the callback. It lumps the file commands together with CAS_UNKNOWN_COMMAND. That expectation means a client that asks for an upload and hits a refusal is never answered. Ferrow does not complete what it refused, so nobody does. The worker is the only place left that knows both the failure and the client, so the worker has to complete it.

I am splitting the cases by whether a client exists. CAS_UPLOADFILE, CAS_DOWLOADFILE, CAS_DELETEFILE, CAS_CREATEDIR, CAS_REMOVEDIR and CAS_NOFILEOP each get exactly one completion with status E_POINTER. CAS_UNKNOWN_COMMAND comes from the process monitor and has no client to complete, so it keeps zero completions. I considered having Ferrow complete its own refusals instead. That would move the responsibility into every refusal path. The worker already completes the client for failed controller requests, as the test just above this one shows, so doing the same here keeps a single place that answers.

The table's element type gets a completed flag, and the element type is renamed to describe a failed handler rather than an uncompleted request. The test name changes to say that file commands complete the client and the monitor's command completes nobody. I keep the trace checks as they are: the handler must still log its "Error GetFile"-style line with the hr, so I know it actually ran. The reference count check of 1 stays. That matters more now, because a completion path must not leak or drop a reference on the callback.

The test should use ASSERT_EQ on the completions count before it indexes the first entry, so that zero or two completions fail cleanly. The status must be E_POINTER. I am not pinning the text in this test, though the download is meant to carry its error text and the others an empty string. The worker code itself needs the matching change. I also need to check that the end-to-end path for refused paths, which should produce E_INVALIDARG, still completes exactly once.